The pending-transactions notice, the small frameless window that rises from the bottom-right corner, places every part at fixed pixel positions. With other fonts, styles or scaling, its title, lists and captions can clip or overlap. A screen reader also has nothing useful to call the window. The notice should size itself to its contents, never smaller than 213×168. It should keep its arrangement and stay 2 pixels from the right edge of the screen. A screen reader should announce it as "Aviso de Monvela: " followed by the current title.

Today the test for the notice form pins exact pixel geometry. The window is exactly 213×168 and starts at screen width minus 215. PanelAviso is at (0, 0, 213, 151) and the close button fcImageBtn1 at (193, 2, 16, 16). NorvaListAvisoPen is at (2, 18, 207, 129), LCtsxPagar at (8, 104), and fcButtonGroup1 at (0, 149, 213, 19). The rise test also expects the final position at width minus 215. Once the form is built from a designer form with layouts and fixed to its contents, those numbers hold only by luck. They would fail on a machine whose fonts or style make the layout a few pixels larger. The 215 is really the 213 width plus a 2-pixel margin, so the check has to follow the real width.

I keep the intent of each old check and state it as a relation. The size must be at least 213×168. The start position becomes the screen width minus the form's width minus 2, at the bottom edge, and the end of the rise uses the same formula. PanelAviso starts at the origin, spans the full width, and sits above fcButtonGroup1. The button group is full width and ends on the last row of the window. The close button keeps its 16×16 size. In window coordinates it lies inside LTitulo, with its right edge no more than 2 pixels from the title's right edge. The title sits above NorvaListAvisoPen. I drop the absolute list rectangle and check instead that NorvaListAvisoPen and NorvaListVencimiento share one geometry, because the lists replace each other in the same slot. The lone LCtsxPagar position becomes a stacking order: LTransPend above LCtsxCobrar above LCtsxPagar. The item height of 43 stays, along with the caption text, the checked first button and the one-second Timer2.

Layouts place their children lazily, so the geometry has to settle before any comparison. Otherwise I would read whatever the widgets had before the first layout pass. I use the placement helpers, as the settings and report page tests do: settle, atLeast, above and inWindow. inWindow matters because the title and the close button have different parents, so their rectangles can only be compared after mapping them to the window.

For accessibility, the form gains a name made of the fixed word "Aviso de Monvela" and the title. The title carries leading spaces ("     Transacciones Pendientes"), so the name uses the simplified title with a single ": " separator. The name probably refreshes when the title repaints, not at the moment its text is set. So the test grabs LTitulo before reading accessibleName(). I check it twice: once after the bank list sets the title and once after the receivables list takes over. That shows the name follows the title and is not fixed at construction.

The rest of the project has to follow. The form's header moves under notice, so every includer needs updating, including the settings page test, which also trades its pixel checks for relations. The form now builds its widgets through the designer class. Its own constants for panel height, button size and card height go away, and FixToContents takes the 213×168 floor.

The tests should pin what a user sees and what a screen reader hears. That covers the order and containment of the parts, the full-width panel and buttons, the 2-pixel right margin computed from the real width, the rise of 205 steps, and the accessible name for each title. They should pin no pixel offset that a different font would legitimately move.